Several multi-process tests each carry their own copy of the same code: fork N children, have each child run a body and `_exit` with a status, then `waitpid` each child and count the ones that failed. Some tests also repeat hand-written sqlite open/prepare/step boilerplate. The copies drift apart in small ways and hide what each test is really about. I want one shared way to fork children and collect their results, used everywhere, so these race tests read as the scenario they check.

Today the first-entry race test forks `kProcesses` children in a loop, with an `ASSERT_GE(pid, 0)` check in the parent. Each child closes the write end of the start pipe, blocks on `read` until the parent closes that end, then `_exit`s 0 or 1 depending on `StoreMessageToLog`. The parent then waits on every pid and increments `failed` for any child that did not exit normally with status 0. The concurrent-append test has nearly the same loop, and the registry fault tests, which fork one child at a time, keep their own `waitForChild`. I plan to use the shared child-process support: `forkChildren` takes a count and a lambda that gets the child index and returns a bool, and `failuresOf` waits and counts. With those, the `sys/wait.h` include can go. `unistd.h` has to stay, because this test still calls `pipe`, `close` and `read` directly.

The ordering has to survive. The children must all exist before the parent closes both ends of `start`, because the test relies on them all being released at the same moment. So the helper must fork every child before it returns, and a child must never return into the parent's code. Inside the lambda, each child closes its own copy of `start[1]`; if it kept it, its `read` would never see EOF. Capturing by reference is fine because the lambda runs in the child right after the fork. The assertions afterward on the log path and on line content do not change, and the test should still require `failed` to be zero and every "first entry of p" line to be present.